The sound library still leans on SDL and SDL_mixer for its output and for any sample recorded above the output's rate, which is handed to SDL's converter. I want that dependency gone. The library has to lower such samples to the output rate on its own. A tone the output can carry must come through at its own pitch and level. A tone above what the output can carry must be removed, not folded back into a false lower tone. A steady level must stay exactly as it was. The conversion tests must stop using SDL's types and format constants too.

Today the conversion tests describe the mixer's output with SDL's format constants, AUDIO_S16SYS and AUDIO_F32SYS, and pass words around as SDL's Uint8. The conversion code treats a sample at the output rate as a plain layout of frames and raises a slower sample by cubic interpolation. Those two paths are what IsMadeFrameByFrame and DescribeStereoFrames accept. Anything faster than the output, such as 48000 Hz against 44100, is refused there and goes through ConvertToOutput as a whole, and that route probably ends in SDL's converter. Once SDL leaves the project, that route has nothing under it, so lowering has to be written here.

The obvious move is to run the existing cubic interpolation in the other direction, since RaiseFrames already walks source positions in exact integer steps. That would keep low tones but let everything above the output's half rate alias. A 23500 Hz tone sampled at 48000 would come out as a false tone around 20600 Hz at 44100. So lowering needs a real low-pass stage ahead of picking output points. It only has to work on the whole sample in ConvertToOutput. I keep IsMadeFrameByFrame false for rates above the output's, and DescribeStereoFrames keeps refusing them, so the piecewise path stays limited to layout and raising. The existing assertions on 48000 already pin that down.

The output format also needs a way to name its word type without SDL. The tests build OutputFormat from an enum of our own, Signed16 and Float32, in place of the SDL constants, and use uint8_t for byte pointers. The comment about the 32-bit limit on output bytes should say "32 bits" instead of naming Uint32. The play-while-making tests and the library move to a recording output at the same time, so this file only needs its types switched and the new cases added.

The new test should generate 0.2 s of mono sine at a level of 10000 and convert it. The output should have exactly words.size() * 44100 / rate frames, rounded down, and identical left and right sides. A steady level at 96000 must come out as exactly 10000 in every word. That means whatever filter I use has to pass a constant through with no gain error after rounding, even at the ends. For tones, I measure level from the root mean square, scaled by √2, over all but 500 frames at each end, because at the ends the first and last words stand in for the ones beyond. The heard share must be within 0.02 of what is expected.

The cases are a 1000 Hz tone at 48000, a 15000 Hz tone at 65535, and a 23500 Hz tone at 48000. The first two should come through at full level. The 65535 case is an odd, non-integer ratio and puts a tone high in the passband. The third is above the 22050 Nyquist limit and must come through at essentially zero. For the tones that survive, MeanPeriod from the square-wave helper should match 44100 / hertz within 1%, which catches a pitch shift that level alone would miss.

What I still need to check is how sharp the filter must be. The 15000 Hz tone has to keep nearly full level while 23500 Hz is stopped, so the transition band sits between those. I also need to check that lowering a long sample stays inside the same size limits DescribeStereoFrames applies.